The term-evaluation code in the map integration keeps its own copy of the degree block boundaries (the offsets where the monomials of degree 1 through 5 begin and end in the term list). That copy is easy to get out of sync with the monomial table used elsewhere, so it should no longer be maintained separately. Separately, the inner loop reads the first four factor offsets through a packed 64-bit load and shifts, which is hard to read and quietly depends on layout and byte order; plain per-factor indexing is wanted instead.

Right now the file defines all_end as a six-entry constant array {0, 6, 27, 83, 209, 461}, and simult passes consecutive pairs of it to add_terms for degrees 1 up to i_order. Those numbers are the cumulative block ends of the monomial ordering, and the korvel_monomials namespace probably already exposes the same boundaries as block_last. Having two sources for one fact is the actual risk: if the monomial ordering or the maximum degree ever changes, this local table silently produces wrong sums. So I drop all_end and point end at korvel_monomials::block_last.data(). I still need to confirm that block_last holds ints in the same cumulative form, starting at 0 and with at least six entries, since the code indexes end[0] through end[5] as the bounds of degree D's range.

In the term loop, the first four uint16 factors are pulled in with one __builtin_memcpy into a uint64_t and split with shifts. That trick assumes little-endian order and that fac[k] stores its elements contiguously as uint16_t; the fifth factor is already read directly. I replace it with a reference f to fac[k] and pass f[0] through f[4], guarded by the same if constexpr on D. A compiler can combine those loads itself where that helps, and the code now states its intent.

A test should check that the row sums s for each i_order from 1 to 5 stay identical to the previous results, bit for bit, which confirms that the block bounds and the factor order are unchanged.